Layout files that use the tree view, tree node, combo or combo box controls (CTreeNodeUI, CTreeViewUI, CComboUI, CComboBoxUI) get nothing from the control factory today, because only the other built-in controls are registered. These four class names should build their controls from markup like any other built-in control, so that windows such as a settings dialog can be laid out with them.

RegisterBuiltinControls maps each class name in markup to a create function through factory.RegistControl. It covers buttons, layouts, the list elements, ActiveX, the web browser, Flash and others. It has no entry for the tree or combo classes, so the factory probably cannot build those tags. I will include UITreeNode.h, UITreeView.h, UICombo.h and UIComboBox.h and register CTreeNodeUI, CTreeViewUI, CComboUI and CComboBoxUI. Their create functions are CreateTreeNodeControl, CreateTreeViewControl, CreateComboControl and CreateComboBoxControl. I should check that those functions exist in the headers with the same signature as the others. Registering them here follows the existing pattern and is better than building the controls by hand in the one window that needs them.

The names must match the markup exactly, since lookup is by string. I still need to check whether CComboBoxUI derives from CComboUI, and whether the tree view expects tree nodes as its children. A test should build a small layout with each of the four tags and check that each comes back as a control of the right class, not as null.